The publish command's sandbox tests check that a document cannot pull content from the network while it is being converted. Today the fixture set covers only Word formats: an RTF-based .doc with INCLUDETEXT fields, a .docx with a linked resource, and a plain page. Presentations are not covered, even though a PowerPoint slide can reference an external image by URL. I want a .pptx whose slide links a picture from the test web server, run alongside the others, so the tests confirm the sandbox also blocks fetches made while rendering presentations.

The fixture currently builds three documents in SetUp and keeps them in m_documents: fields.doc, which is RTF text with INCLUDETEXT fields pointing at a secret URL and at web + "/text.txt"; linked.docx, which comes from linkedWordDocument(web); and page.doc. The tests then publish these and check that nothing reached the server. No presentation is among them, so a conversion path that fetches linked slide images goes untested.

Writing a valid .pptx by hand is far more work than a .docx. A presentation needs a master, a layout, a theme, content types and several relationship files, and it is easy to get one wrong. The corpus already holds a working presentation at documents/powerpoint/font-color.pptx under corpusFolder(). I'd rather take that file and make two small edits than write every part myself with ZipBuilder the way linkedWordDocument does. To do that I have to read the zip, and gsf is the obvious tool because it handles zip packages. I'll include the gsf zip infile, infile, stdio input and utils headers.

I'll write a recursive reader that walks each folder's children by index and builds slash-joined names. If a child is an infile with a non-negative child count, the reader recurses into it. Otherwise it reads the whole input with gsf_input_read and stores the name and bytes. A null read gives an empty string, so it cannot crash. Members come out in folder order and go back into ZipBuilder in that same order. I'm assuming ZipBuilder needs nothing special such as [Content_Types].xml coming first. That probably holds, but it deserves a check if the converter rejects the file. Each child gets an unref, and so do the package and the input. I call gsf_init first, and calling it more than once should be harmless.

There are two edits. In ppt/slides/slide1.xml I insert a p:pic just before </p:spTree>. Its blip uses r:link="rIdLinked" rather than r:embed, which makes the image external. It has a simple xfrm and a rect preset geometry. In slide1.xml.rels I add an image relationship rIdLinked with TargetMode="External", pointing at web + "/slide.png". Both inserts rely on find() locating the closing tag. If it returns npos, insert would throw. That is acceptable for a known corpus file, because the failure would be loud. I also assume the slide already declares the p, a and r namespaces, which is normal for PowerPoint output.

If the corpus file is missing or gsf cannot open it, members stays empty and the result would be a nearly empty zip that proves nothing. So I add EXPECT_GT(members.size(), 10u) with a message saying the corpus presentation could not be read. A typical pptx has well over ten parts, so the check tells "could not read" apart from "read fine". An EXPECT is enough here because the helper returns a string.

In SetUp I write linked.pptx and add it to m_documents between linked.docx and page.doc. Every existing test that loops over m_documents then covers the presentation too. The build also has to link the test against libgsf, which means a change in the build files. The test should confirm that publishing the .pptx succeeds in the sandbox while the server never receives a request for slide.png, in the same way it already checks text.txt and the secret URL.